Opening a compressed file in a resource archive costs as much as reading all of it. The game often opens a file just to learn its size, or reads only its first bytes to judge it, for example a picture's dimensions. Today every such open decodes the entire file into memory, so a large compressed entry is decoded in full even when none of its bytes, or only its head, are ever used. Opening should still refuse corrupt or oversized compressed data. Only a read should pay for decoding, and a read of the head alone should decode little more than the head.

Right now ArchiveStream::open does all the work for a compressed entry (version 2 and up, compressedSize not kStored). It refuses a claimed dataSize above kMaxDecodedSize. It looks in the archive's decoded cache, and on a miss it reads the whole compressed block. It checks the block head: the first word must equal dataSize, srcSize must lie between kBlockHeadSize and blockSize, and dataSize must fit within the kMaxExpansion ratio. Then it allocates dataSize bytes, runs decodeArchiveData and caches the result. read is then just a memcpy from decoded_. So a stat-style open, or a reader that only wants a picture's header, pays for a full allocation and decode.

I want open to keep its guarantee that it returns false for corrupt data, but without producing output. The codec side gains checkArchiveData, which walks the codes without writing anything. It enforces what decodeArchiveData enforces: match distance no further back than the output so far, codes that end inside the block, and a total exactly equal to destSize. It also gains decodeArchivePrefix, which decodes only the first `want` bytes. With these, open reads the compressed block into a member block_, validates it with checkArchiveData against entry.dataSize, and stops there. A cache hit still returns the shared bytes right away. I also move the size-cap check ahead of dxOpenPlainFile, so an over-large claim never opens a handle. The message is now built from kMaxDecodedSize instead of hard-coding "256 MiB", because that constant drops to 65 MiB.

One alternative is to keep the block and decode lazily, with no prefix path. That still decodes everything for header sniffing, which is the case that matters. Another is true streaming decode with a resumable state. That is much more machinery, and the back references can reach far back anyway, so I settle on two tiers. A read lying entirely within the first kHeadBytes (64 KiB) of a file larger than that is served from a head_ vector filled once by decodeArchivePrefix. Any other read calls decodeWhole. decodeWhole allocates, decodes, stores the result in the shared cache, and then frees block_ and head_.

Edge cases need care. If the prefix decode comes up short, the code falls through to decodeWhole rather than returning garbage. Files no larger than kHeadBytes go straight to the whole decode, because head_ would not save anything. When decodeWhole fails (out of memory or corrupt data) it sets failed_, reports once using a stored where_ string, and returns 0 from then on, so repeated reads don't retry and spam reports. close has to reset every new member: block_, blockSize_, head_ with its capacity released, compressed_ and failed_. Otherwise a reused stream would carry stale state. idle must key off compressed_ rather than decoded_, since a compressed stream may not have decoded anything yet but still never waits on the handle. handlePos_ stays -1 for compressed streams, as before.

The header needs the new members and the kHeadBytes constant, and the codec header needs the two new functions. For tests, I'm exposing a counter, testing::wholeDecodes, that counts only whole decodes and is bumped just before decodeArchiveData runs.

The tests should pin down several things. Open plus size() on a compressed entry must not move the counter. A read of the first few bytes of a file larger than kHeadBytes must also leave it unchanged. A read past the head, or of a small file, must increment it exactly once. A second stream on the same entry must reuse the cache. A block with a bad distance or a wrong total must still fail open. A claim above the cap must fail before any handle is opened.